The canvas behind the main window is only as large as the primary screen, or the size it was asked for, so anything a program draws beyond that is lost. A program that draws a long or wide diagram cannot be looked at whole, and nothing tells the user that part of the drawing went missing. The window's canvas should keep whatever is drawn right and down of it, within sane size limits, and should say when a drawing was cut at those limits. A window clear should start a fresh drawing. Fixed-size canvases, such as pictures, should behave exactly as they do now.

Today the constructor takes a minimum size, widens it to the primary screen's size and allocates one `QImage` of that size. Every drawing call goes through `clip`, which cuts a box to `image_.width()` and `image_.height()`. Lines are clipped to the image plus a pen margin, and pixels outside the image are dropped. Anything beyond the screen-sized image is discarded without a word. That is fine for a fixed picture, but wrong for the window's canvas once there is a view that can scroll over the whole drawing.

I want two kinds of canvas. The default one starts at the window's area and grows. One built with an explicit size stays that size. Growth happens in a `reach` function that replaces `clip`. It bounds a box by `kMaxSide` when the canvas grows, or by the current size when it does not, and calls `growTo` when the box lands past the current size. It then cuts to whatever the canvas actually holds. When part of a non-empty box that is not wholly up or left of the origin could not be kept, it sets `cut_`. Boxes far up and left never grow the canvas and never count as cut, because there is nothing there to keep.

The obvious alternative is to reallocate and copy a bigger `QImage` on every growth. But width arrives cell by cell and rows arrive one after another while the run is on its 1 ms timer, so that would copy constantly. Instead I keep a backing `store_` and hand out `view_`, a `QImage` that shares the store's pixels at the logical `size_`. The view's cleanup holds a `shared_ptr` to the store, so an image someone copied stays valid even after the store is replaced. `reserve` allocates every row the limits allow at the requested width, so downward growth never moves pixels, and it doubles the width when it has to widen. `growTo` enforces `kMaxPixels`. It never drops rows already held, serves width first, and lets later rows take what is left. Whatever area a resize uncovers is filled with the button face colour, because the store may hold stale pixels from an earlier drawing.

That staleness comes from a deliberate choice. When the window is cleared, `windowCleared` shrinks the logical size back to the base, but it keeps the store. The next drawing then reuses memory the system has already handed out. Before shrinking, it marks the whole old area dirty so the view repaints what vanished, and it resets `cut_`. A fixed canvas returns early, so its contents survive. `clear()` also marks the old area dirty, resizes to base, fills it and resets `cut_`.

The drawing primitives have to follow along. `fillRect` goes through a raw `fill` on the store. `shape`, `hspan` and `scanConvert` bound by `size_` and write through `store_`. `paintDirect` and `line` paint on the store and clip the painter to `area()`, because the store is larger than the logical area. `line` now clips against `kMaxSide` when growing, computes its pen-widened bounds first and reaches them before painting. `pixel` rejects coordinates at or past `kMaxSide` before calling `reach`. Elsewhere, the picture canvas's uniform-area shortcut must clip against the largest possible canvas and record only the held part, and it should forward `windowCleared`. The screen includes go away.

Tests should cover several things. Drawing at (2000,1500) grows the canvas to exactly the box's far corner, keeps earlier pixels, and leaves the new area as background. Negative boxes do not grow it. Lines and pixels grow it too. A window clear restores the base size, dirties the old full extent, and leaves the window area as the fill left it, and later growth does not bring back old pixels. A fixed canvas keeps pixels beyond its fill area across `windowCleared`. Drawing at `kMaxSide` sets the cut flag without growing, a box straddling the limit keeps its inner part, and a window clear resets the flag.